On screens smaller than the start size but at least 1024×768, such as common laptops, the look test resizes the window back to its start size before looking at the pages. So nothing checks what those users actually see. I want the test to check three things. First, the window opens at the start size, clipped to what the screen leaves after the window frame. Second, at that real size every page stays usable: no vertical scrolling, Apply and Cancel in sight, every grid column visible, no clipped text. Third, screenshots of those sizes are saved. The Granit page should also get its own screenshot.

Today `StartSizeShowsEveryPageWholeOnEveryTab` takes one of two paths. If the available screen area holds the start size, it expects the frame to open at exactly that size. Otherwise it only checks that the frame geometry lies inside the area, then forces `frame->resize(start)`. After that, every page check runs against the start size: the frame size equals `start`, neither scroll bar of the `DialogView` scroll area has any range, and every visible nested `QTabWidget` has a tab bar wide enough for its size hint. On a smaller screen these checks describe a window the user never gets.

What I want is a check of the size the window really opens at. On a smaller screen that should be the start size bounded by the area minus the frame decorations. I get the decorations from the difference between `frameGeometry().size()` and `size()`. Only below 1024×768 do I still resize to `start`, because there the layout is not meant to hold and the pages are judged as a larger screen shows them. I record the size the frame ends up at and compare every page against it, not against `start`.

In a window narrower than the start size, a page is allowed to scroll sideways. So I keep the zero-horizontal-range check and the tab-bar-width check only when the window is at least as wide as the start size. The comment next to the new check calls 1366 the laptop width where the window opens at full start width. What must hold at any width is this: the vertical scroll bar has no range, the Apply and Cancel buttons of the page map wholly inside the scroll area's viewport, and the existing per-table column check still applies. A user can always reach the buttons without hunting for them. I check the buttons by mapping their origin to the viewport and testing that the viewport rect contains their whole rectangle, and I name the failing button by its `objectName`.

Narrow windows bring out one edge case. When tab titles no longer fit, `QTabBar` shows its scroll arrows. These are buttons without text, and `expectTextsFit` walks every visible `QAbstractButton`, so it would probably flag them. I skip any widget whose parent is a `QTabBar`, with a comment saying why. Screenshots taken at a reduced size get a prefix naming the screen area, so they don't overwrite the start-size ones. When the shown size equals `start`, the prefix stays empty and the existing names are unchanged. I also add `TGranitFrame` to the screenshot map so that page gets captured.

The narrower window also exposes the TK113 TU grid, whose columns must fit in less width. In that frame's file I trim the leading blanks from the TU column titles and break them onto two lines before an opening parenthesis, since the header centres them anyway. The description column's floor drops the fixed readable width and becomes the header's own section size hint. Other pages may need similar fitting, and that still needs a look once the test runs at laptop sizes.

The test should pin the opening size on every screen class and keep all existing checks on wide screens. On narrower ones it should require no vertical scrolling, the buttons in view, and every column visible, while no longer counting the tab-bar arrows as clipped text.